Several C++ sources have lines running past the project's column limit. Examples are the long chained read_key conditions in read_member, the one-line loop body in read_list, and the read_list_key signature and calls. Other files have unbroken if/else chains and misaligned comments. Every file should come out as the configured formatter would leave it, with no change in behaviour. That way formatting checks stay clean and later diffs show only real changes, not reflow noise.

The file's reading helpers are correct, but several lines exceed the column width the rest of the project follows. read_member packs three read_key calls onto one continuation line. In read_list, the early return from the item-reading loop sits on the same line as its long if condition. read_list_key carries its full parameter list on one line, and read_slice passes the member and report readers on lines that run too long. The other files in the same sweep show the same pattern, including single-line if/else chains in the argument parser, an include order that is not alphabetical, and a trailing comment aligned against the wrong column.

I am applying the formatter's own output rather than hand-wrapping. Hand edits would drift from the configured style and get reflowed again on the next run. In read_member, each line gets at most two read_key calls joined by &&, and the && short-circuit order of the reads is kept exactly. In read_list, the return false moves to its own indented line without braces, matching how the formatter treats the other single-statement ifs. read_list_key's Read parameter wraps and aligns under the opening parenthesis. The two read_list_key calls in read_slice wrap their final reader argument the same way.

The main risk is an accidental semantic edit while reflowing. Examples would be dropping a condition from the && chain or changing which branch a braceless statement belongs to. A useful test is that the formatter's check mode reports no changes. The existing tests that read front members and size reports should still pass as they do now.